Table data windows, table checks and row counts build their statements from the bare table name. They rely on the connection's current database, and a "use" from an SQL window moves that database because the connection is shared. After that, these windows read or check the wrong database's table, or fail. They should always act on the table of the database they were opened for.

Today TableSelectSql and CheckTableSql take only a table name and produce "select * from `t`" or "check table `t`". The connection is shared with SQL windows, so a "use mysql" typed there changes what those statements resolve to. The same holds for "show tables" in CheckTables and for the count queries. The fix is to pass the database name in and qualify every name. CheckTablesSql and RepairSql already hold the quoting rule "`db`.`t`, or `t` when the database is empty" inline. I will pull that rule into one helper and reuse it, so the empty-database case behaves as it does now.

Every caller has to pass a database. That covers OpenTableWindow, CheckTable, the bench and this model test fixture, which uses kDb for customers and sizes. Tests should pin the exact quoted output, including a dot inside a database name and a backtick inside a table name. They should also check that CheckTables gives the same SQL after a "use mysql".